Our process launcher can only pipe a child's standard input, output and errors. Some programs, such as a browser driven over its DevTools pipe, expect to talk to their parent over a second channel: they read commands on descriptor 3 and write replies on descriptor 4. We need a way to start such a child and exchange delimited messages with it, with a timeout on reads.

Today `ProcessOptions` can ask for piped input and for captured output and errors. `Process::Start` makes a `pipe2` pair for each with close-on-exec set. It hands the child ends to `Spawn`, which dup2s them onto 0, 1 and 2, and then keeps the parent ends. Reading goes through a `Pipe` buffer and `Fill` with a timeout. I am adding a `control_pipes` option. It makes two more pipes, one the child reads as descriptor 3 and one it writes as descriptor 4. `Spawn` takes two more optional descriptors to place there. On the parent side I keep a raw write descriptor and a `Pipe` named `control_`, so reads reuse the same buffered `Fill` path. `WriteControl` writes the whole buffer and reports false once the child stops reading. `ReadControl` returns the next message up to a delimiter, without it, or nullopt at end of stream or timeout. I share that logic through a private `ReadDelimited` instead of copying line reading.

There is one trap. If `pipe2` happens to return 3 or 4, a dup2 onto the same number does nothing and close-on-exec stays set, so the child loses the descriptor. I therefore move both ends of each control pipe to 10 or above with `F_DUPFD_CLOEXEC` first. The cleanup lambda has to cover the new descriptors too, and the destructor probably needs to close them. A test should check that a child reading fd 3 and echoing to fd 4 round-trips delimited messages. It should also check that a read times out when nothing arrives, and that a write fails once the child has exited.